Logging in the event agent is awkward and uneven. Any message with a value in it is first written into a small fixed-size local buffer, sized differently at each call, and only then handed to the logger, so long thread names or counts can be cut short without notice. The source position is given by a hand-kept file-name constant here, while other classes pass full paths. I want the logging calls to take a printf-style format and its arguments directly. The source position should be written the same way everywhere, as the bare file name without folders. Text passed in as an argument must appear exactly as given.

Today every EventAgent log call that carries a value follows the same steps. It declares a local char array (64, 96, 128, 160 or 384 bytes, depending on the call), runs snprintf into it, and passes the result to _logWarn, _logError, _logDebug or _log with kSrc and __LINE__. kSrc is the literal "EventAgent.cc", kept by hand, while NetworkAgent and OrvHashTable pass __FILE__, which carries folders. logMesg takes a string that is already formatted and copies it into a 640-byte buffer behind " EventAgentID %d: ". Every call site repeats the boilerplate, and each buffer size is a guess. The drop warning, for example, joins a thread name of any length into 384 bytes.

The fix belongs in OrvelaBase. The five logging members become variadic: _log, _logInfo, _logDebug, _logWarn and _logError. They share one logAtV that formats into a single kLogLineSize buffer and passes the text to the existing logAt. logAtV returns early when the level is above ProbeLog's current level, so a suppressed message is never formatted. Because the five bodies differ only in level, a small macro defines them. ORV_HERE supplies the file and line and writes the file name without its folders. That makes kSrc unnecessary, and every file logs its position the same way.

I considered keeping the fixed-buffer pattern and only making the buffers larger. That still leaves one snprintf per call and a size to guess at each site. I also considered a separate family of formatting functions next to the string-only ones. That splits the API, and any caller that passes a runtime string as the format could misread '%' in it. Making the existing names variadic means every current call site that passes runtime text as the message has to be rewritten. Most of the sites, though, are where the boilerplate I want to remove lives.

logMesg becomes variadic as well. It formats the caller's text with vsnprintf into a kLogLineSize buffer, then calls _log with " EventAgentID %d: %s". The caller's finished text therefore goes through "%s" and is never read as a format a second time. If vsnprintf returns a negative value, logMesg logs nothing. The calls in dropRecordsOnPSDown, handOver, settleInFlight and drainAtStop pass their format and arguments straight to logMesg. The constructor and destructor calls use plain literals and keep working. Any other caller that passes runtime text to logMesg, or to the base calls, as the format would now have '%' read as a conversion, so those callers need checking. The two debug calls keep their ProbeLog::getLogLevel() >= 1 guards. With the early return in logAtV the guards are probably no longer needed, but they cost nothing.

Other files have to change with this. The EventAgent header must declare logMesg variadic, and the OrvelaBase header must declare the new signatures, ORV_HERE and kLogLineSize. NetworkAgent switches from __FILE__ to ORV_HERE, folds its snprintf into _logInfo, and drops its own string-only logMesg. OrvHashTable switches to ORV_HERE. Any existing caller that passes a message it did not write as the format argument needs to go through "%s" instead. The overlong-message test is one of these.

A test should check several things at once. Format arguments must appear in the output after the "[Name (file@line)]" position. A string such as "100%d %s %n" passed through "%s" must come out unchanged. A debug call below the current level must write nothing. The output must contain no '/', which shows the file name carries no folders. The overlong-message case should send its huge text through "%s" and still see the cut mark. Whether that mark survives the new fixed-size formatting step still needs a look.